The breakdown screen and its print options form read the table's column layout from a shared global calculator, not from the run the user just made. They should show and print the columns of the table that the chosen run actually built, so that screen, print and data always match.

Today TBumonPForm takes only the scope. Its printOptions calls moneyColumns() with no arguments, so the level default comes from the shared calculator's state. Tbumonbetu::setUpColumns reads calc5().utiwakeColumns(). Neither is tied to the run that produced the scope, and the shared state probably reflects whatever ran last. The table's shape is decided when utiwakeCreateTable builds it, so I'll have that step and PeriodRuns::breakdown return the columns. Tkikan3C keeps them next to its completed scope, and the screen registry hands both back as one BreakdownRun. I'd rather pass them down than keep a global, because the scope already travels this way.

The form stores its own copy of the columns, uses it to work out the first money column's level, and puts it into the print Options. The old empty-money fallback to level 0 stays. The test's default-constructed BreakdownColumns has to build and lay out exactly as before. Every caller of openBreakdown and every fake AggregationSteps now needs the extra argument or return value.